The non-terminal progress check in the fetch test is brittle. It requires the exact line "quarter-hour log: 50%", which may never be printed when progress steps land elsewhere. The test should instead confirm that plain-output progress appears as several whole percentage lines, without depending on particular values.

Today progressOnATerminalOnly checks that, when stdout is not a terminal, the output has no carriage returns and no escape sequences. It then looks for the literal text "quarter-hour log: 50%" and the final "150 of 150 records read, 150 rows written" summary. The 50% check assumes progress happens to be reported at exactly that value. Which percentages are printed probably depends on how reads are chunked or timed, so that one value is not a stable thing to test.

What the test should pin down is the shape of the output. Each progress report must sit on its own line, consisting only of "quarter-hour log: " followed by digits and a percent sign, and there must be at least five such lines. I'll count matches of an anchored QRegularExpression with MultilineOption, so partial or overwritten fragments won't match. The checks for the absence of '\r' and '\x1b' and for the final summary line stay as they are.